The trailing comments in the circuit header are aligned unevenly. In CircuitSection, CircuitFigures and the CircuitFault enum, some comments sit at one column and their neighbours at another, so the file no longer matches what the project's formatter produces. That makes formatter checks fail, and every later edit picks up unrelated whitespace noise in review. The header should be reformatted to the formatter's layout with no change to any declaration, default value or comment text, so that it passes the format check and later diffs show only real changes.

The declarations themselves are fine. `from`, `load`, `flow` and `pipe` carry comments at one column, and `heatCapacity`, whose initializer `kWaterHeatCapacity` is long, pushes its comment further right. The lines after it (`length`, `zeta`, `component`) still sit at the old column. CircuitFigures has the same mix around `flowWorkedOut`, `sums` and `kv`, and in CircuitFault the `Run` comment is one space short of `NoDeltaT`, `NoFlow` and `Pipe`. This probably happened because longer members were added by hand without rerunning the formatter.

I will let the formatter decide the layout rather than pick columns by hand. Hand alignment would drift again the next time the tool runs. Moving the comments above their members would be tidier, but it would change far more lines than needed. The formatter aligns consecutive commented lines to shared columns, so the `length`/`zeta`/`component` lines follow `heatCapacity`, and the first four members of CircuitSection keep a column of their own. Only whitespace changes. No token, initializer, enumerator order or comment wording moves, so the code's behaviour stays the same.

The same formatting pass probably applies to the tests that use these types, such as the trailing EXPECT_NEAR comments and the section and path lists, so the whole change reads as one consistent pass. No new test is needed. What matters is that the formatter reports no differences for the file and that the existing heating-circuit tests still build and pass unchanged.